A picture loaded from a file seems to keep its full pixel copy in memory even after it has been drawn and lives on the graphics side. With many or large pictures that memory is wasted. Drawn pictures should let go of those pixels. Everything that relies on them must still work: reading a pixel, and redrawing after the display is reopened and all textures are lost. Both must give the same result as the original load, even if the mask key has changed since.

As far as I can tell, a picture from LoadImageFile keeps its decoded pixels next to the texture for its whole life. That copy is what lets ImagePixel answer queries and lets the texture be rebuilt after OpenDisplay throws every texture away. I plan to drop the copy once the picture has been uploaded for drawing. When pixels are needed again, by ImagePixel or a texture rebuild, I read the file again. The simpler options both fall short. Keeping the copy wastes the memory. Rereading with whatever SetMaskKey is current would change the result: a picture loaded under a magenta key would suddenly lose its black pixels if the key is now black. So each picture has to remember its path and the mask key in force when it was loaded. Pictures that did not come from a file probably have to keep their pixels, because nothing can restore them. I still need to check which other creation paths exist.

The test should pin down several things. It saves a 6×4 PNG with a single black pixel at (0,0) and loads it with the key set to magenta, then switches the key to black. It draws the picture twice at 50,60, reopening the display between passes. Each pass, the screen pixel at 55,62 must equal source pixel (5,2). After both passes, ImagePixel at (0,0) must still be opaque black, and (5,3) must match the source. Then the picture is freed.